Filling the allocation table is slower than it needs to be. The target is at most 2x the raw expense-reading floor. For every column and every row, the cell loop looks up its position/category pair again in a hash keyed by two strings, and repeats that work when several columns share a position. The output, including failures, must stay exactly the same.

Today the cell loop resolves each column's position through positionOf and then, for every row, calls pairs[{*funcCode, rows[r]}]. That hashes and compares two QStrings per cell. Columns that map to the same position redo the same lookups. The non-const operator[] could also insert a default cell if a pair were ever missing. I want the lookups done once per position: build, for every code in positions, a vector of PairCell pointers in row order, using find rather than operator[]. The column loop then just indexes that vector by r.

This relies on pairs holding every (position, row) combination and on nothing inserting into pairs afterwards, since the pointers must stay valid. It also relies on every funcCode that positionOf yields being among positions. Otherwise cellsOf[*funcCode] is an empty vector and indexing it goes out of bounds. Both probably hold from the earlier fill, but I should confirm. Columns without a position still get zero. The equivalence test comparing fast and literal fills, failures included, should pin down that nothing changes.